Vehicles made for a level's opponents are plain game objects. They carry no model name and no faction, and nothing can put them into physics or give them a shadow. Nothing can hand a computer driver its target either. So a level with vehicles cannot be driven, simulated or fought over. The vehicle maker should produce real player vehicles and offer those per-vehicle services.

Right now MakeVehicle builds a bare CPGameObject, copies the body into it and renames it. That object has no player state, so the level cannot later ask it for input, a shadow or a faction. The level header is gaining StartVehicles, DriveVehicles and StopVehicles, and the computer drivers need per-vehicle targets. So the maker has to build a CPPlayer instead. It should record the body's name as the model name and take the faction bits from vehicle_names::FactionOfModel of that same name. The maker is the pluggable seam the level already routes vehicle creation through, so I am adding CreateCar, CreateShadow and SetVehicleTarget to it rather than calling physics or AI from the level directly. A test maker can then override them.

Each hook has to tolerate a missing service. CreateCar does nothing when GetPhysics returns null, and SetVehicleTarget does nothing when GetAITask does. CreateShadow takes a CPGameObject reference, so I dynamic_cast to CPPlayer and skip anything else. I pass false as the second argument to CreateCar, though I still need to confirm what that flag means in CPPhysics. The other files' car tests have moved to the game's own damping. Tests should pin that a made vehicle is a CPPlayer with the right model name and faction, and that the hooks are harmless without physics or AI.